When a canvas first draws an event's subject line, it shapes the whole text just to cut it to the bar's width with a trailing ellipsis. With many events this makes the first drawing slow. Cutting plain Latin subjects should be cheap, must never come out wider than the bar, and should stay close to what shaped text would show.

Today `PainterCanvas::drawLine` replaces newlines with spaces and then calls `QFontMetrics(f).elidedText(..., Qt::ElideRight, rect.width())` for every new line. That shapes the full string every time. For text below a fixed range of plain letters, I can instead add up per-letter horizontal advances, cache them per font, and keep letters until the ellipsis no longer fits. Any text with control characters or letters above that range goes back to `elidedText`. Summing raw advances ignores kerning, so when the sum is only a little over the width (within a kerning share), only shaping can say whether the text fits, and I fall back to it. A single letter is never cut, matching shaped text, and a bar too narrow even for the ellipsis gets an empty string.

The canvas keeps one elider per pixel size, created lazily with the line's font, and `setFont` must clear them along with `m_lines`. A test should pin down several things. The cut text is never wider than the width. It is at most one letter shorter than the shaped cut. It equals the text whenever shaping keeps all of it. It is always a prefix of the text plus an ellipsis. CJK text and text with a tab are declined.